When a datetime column's format is detected from sample rows that have no fractional seconds, no "T" separator and no zone, a later value that does carry one does not reliably land in the column as written. Values such as "2024-02-01T03:04:05.123Z" or "03:04:05.1234" should be read by their own format and stored exactly, down to microseconds in a datetime(6) column. Decimal values should be checked against the column's precision and scale. Harmless trailing zeros are fine, but extra digits should reject the row with a message naming the value and the limit, rather than a generic server error or a silent rounding.

Today the MySQL date parser writes each value in one self-describing form only when the format setting is literally DetectPerRecord. That covers NormalizeValue and also GetSqlDateFormat, which hands back the per-record SQL format. Once a format has been detected from samples, for example "yyyy-mm-dd hh:nn:ss" from ten rows of "2000-01-01 00:00:00", every value goes through that fixed format. A value with a fraction, a "T" or a trailing "Z" either fails to match it or loses the part the format has no room for. The value test never exercised this. It bound a plain datetime column, used "2000-01-01" as the filler, and set no detected format, so it matched the shape of the data in real runs poorly.

For dates, I want a detected format to resolve to a conversion that can say "write one form". When it does, GetSqlDateFormat returns the per-record SQL format, and NormalizeValue keys off that flag instead of comparing the setting text. PerRecordText already keeps the written fraction for str_to_date. It should read the date and capture its parts in a single step, so that the value's own layout decides how it is read. I prefer this to widening the detected format or detecting again per row. The column keeps its detected format for the common case, and values that carry more are still read faithfully. Leaving it to MySQL would mean str_to_date truncating or returning null with no useful message.

For decimals, the writer needs the column's precision and scale. I expect a run gets these from the destination through the dictionary's field types, so the test has to do the same. It should fill tableStruct.FieldDBTypes from TMysqlDBDictionary::GetDBFieldTypes on the live table and set DateFormats for "d" from DetectColumnDBFormat over ten sample rows. Otherwise the test would skip the very paths a real run takes. With the scale known, "1.239" in a (5,2) column must be rejected rather than probably rounded by the server. "1.230" is fine because the extra digit is zero. "1234" has one integer digit too many, and "123456.789" fails on the fraction digits first.

The column becomes datetime(6), so every stored date, including the filler and the 1899/1900 cases, now reads back with six fractional digits. The filler row also changes to "2000-01-01 00:00:00" to match the samples. The edge cases I want covered are these:
- every fraction length from one to six digits, padded to six on read-back;
- "T" with and without "Z", and with milliseconds or microseconds;
- a date-only value in a datetime column;
- an impossible calendar date, "2024-02-30 03:04:05", which fits a format but cannot be read;
- text like "yesterday" that fits no format at all;
- a negative decimal, "-999.99", at the edge of the range.

The messages are part of the contract, so the test should match them exactly. The date ones are "fits no date format" and "Cannot read '…'". The decimal ones are of the form "has 3 digits after the decimal point, the column (5,2) holds 2" and "has 4 digits before the decimal point, the column (5,2) holds 3". The old generic "Out of range value for column 'm'" expectation goes away, because the writer now catches that case itself. The integer-column messages stay as they are.

The suite runs under both the one_by_one and batch_operate strategies. Each rejected row should be reported and leave the other rows alone. I still need to check that the batch path goes through the same normalisation and the same decimal check, and does not build its own SQL date format.